The shared header of component entry points still declares do-nothing physics, rigid-body and collision entries. These are klGobPhysicsFrameStart, klGobPhysicsStep, klGobRigidBodyStep, klCollisionRide, klCollisionUpdate and the rest of that group, and their empty definitions live in klcomp.cpp. The physics, rigid-body and collision work is now landing in its own modules, which have to own these entries. While the placeholders remain, the real definitions would clash with them. Physics, rigid body and collision should no longer be listed as placeholder groups, and the header's opening comment should list only the groups that are still stubbed.

The header gathers the entry points the scene and object update call at fixed points. Each entry has an empty or constant-returning body in klcomp.cpp until its owning module arrives. Physics and rigid body have nine entries: frame start, step, zero-carried, wants-replace, measure-velocity, reset, free, rigid-body step and rigid-body free. Collision has klCollisionRide and klCollisionUpdate. The stubs matter: klGobPhysicsWantsReplace returns 0, and the rest do nothing. With the physics, bump and collision code now going in (a swept-volume query file is being added alongside), those modules must define these symbols themselves. Two definitions of one function cannot link, so the placeholders have to go.

I am removing both groups from the header and from klcomp.cpp together, along with the klPhysics forward declaration, which only the reset entry needed. I am also trimming the opening comment so it lists only model instance, shatter, animation, camera, emitter, light, object sounds, drawing and the platform switches. Other headers probably need to pick up the removed declarations; whether the physics module's header covers them still needs a look. The camera header gains its own collision hooks for the follow camera, klGobGCRayFilter, klGobGCRayFilter2 and klGobGCCollide, instead of routing through a generic collision entry. Every caller of the removed names must now include the owning module's header, and that needs checking across the scene and object update code.

Nothing else changes here: the emitter, sound and drawing stubs keep their bodies, and klGobEmitterIsRunning still returns 1. A test should confirm that the build links with exactly one definition of each physics and collision entry. It should also confirm that a scene update now runs the real physics step, collision ride and update, and that wants-replace no longer always reads 0.